The base adapter now handles messages through two separate paths, one for when the skin is active and one for when it is off. It also builds adapters without making the main window class a friend. The edit and list box adapter still has a single message handler and a protected constructor that relies on that friendship. It must keep working in both skin states: its skin-state reply and the skinned list box selection must not be lost when the skin is off.

Today the edit adapter overrides one `WndProc`. It goes straight to `EditProc` for plain edits, or while `readingSelection_` is set. For list boxes it wraps the call in the `listDepth_` counter and notes a real `WM_PAINT`; afterwards, only once the depth is back to zero and the list painted or the message does not leave the list as shown, it redraws the skin selection with `ShowSkinSelection`. Its `SkinCommand` forwards to `TSkBaseWnd::WndProc`. The scroll layer below now splits into `SkinnedWndProc` and `UnskinnedWndProc`. If I override only the skinned one, messages that arrive while the skin is off skip the depth bookkeeping and the `SKC_ISSKINNED` answer in `EditProc`.

So I override both and send each through one shared function that takes a flag saying which path it came from. That function keeps the depth counter balanced on either path and hands the flag to `EditProc`, so it can forward to the matching base handler. I prefer this to the scroll layer's dispatcher, which re-reads `SkinActive()` and `Destroyed()`. The caller already knows the path, and re-checking could switch paths in the middle of a message. `SkinCommand` forwards to `TSkBaseWnd::SkinnedWndProc` instead. The constructor becomes public and takes the creation key, so the friend declaration goes.

A test should pin down two things with the skin off. A list box should still get its selection shown after painting. `SKC_ISSKINNED` should still answer 1.